When the settings store's path holds a folder, a FIFO or a device instead of a plain file, startup may hang on the read or fail with only a vague "cannot be read or written" message. Startup should refuse such a path at once, keep it as it is, and show an error that names the file and says it is not a regular file.

Today `Session` constructs its `QSettings` directly on the file path and takes the status from it. A FIFO in that spot would block the read, and a device such as /dev/zero would be read forever. A folder gets only the generic "cannot be read or written" text. So I check the path before `QSettings` ever touches it. If something exists there that is not a regular file, the status is StoreIoFailed and no `QSettings` is built. That means the member becomes an optional, and `settings()` may only be used after a Success status. A path that does not exist is still fine. `statusDescription` repeats the same check, so the StoreIoFailed message can say "is not a regular file." I considered a separate status code, but that would ripple through callers, so I keep the existing one.

For the test, I add a case to the broken-store table of `StartupWithABrokenStore`. It makes a folder where settings.ini belongs by writing "Tamsic/settings.ini/x". The test should pin down three things: StoreIoFailed, the message text, and the fact that the entry is left in place. A FIFO case is harder to set up portably in this table. The folder exercises the same check, and the comment on the case mentions the FIFO.